Loading a file with many labels is slower than it should be. The reader pulls them in one at a time, and each one takes its own trip through the label store's general push path. Bulk loading should append all the stored labels in a single pass, stop cleanly on truncated data, and produce exactly the same labels as today.

Right now the reader loops count times. Each time it reads a u16 length with get, calls take(size), and, if that succeeds, calls push_back with a QByteArrayView over the bytes it just consumed. That means per-label bounds checks in the reader plus the full push_back path in the label container, and the reader has to know the container's encoding one label at a time. I want the container to take the raw counted run in one go. The new method walks data[0, size): it memcpy's each u16 length (in memory order, so there is no alignment assumption), checks that the length prefix and then the payload fit, and appends straight into the current block. It starts a new block via writable() when the slot wraps to 0 or when the last block is shared, because use_count() > 1 means it is shared and must not be mutated.

It returns the bytes consumed, or -1 on a short prefix or payload, and keeps the labels already appended. That matches the old loop, which also kept the earlier labels when m_ok went false. The reader then advances m_at by the result or clears m_ok. Tests should cover a count that crosses a block boundary, zero-length labels, truncation in the length field and in the payload, and appending after the container has been copied, so that sharing is respected.